The agent can now run BIND's configuration checker on the zones file before it carries out a deletion, but the benchmark tool has no way to measure what that costs. With a very large file the checker may run for a long time. We need a benchmark mode that reports three things while the checker runs: how quickly a newly added zone still reaches the service, whether heartbeats keep coming, and how long the deletion itself takes. Without these numbers we cannot tell whether the check stalls additions or makes the agent look dead at scale.

The tool already has several modes: scale, endless, latency, listed and plan. Each builds a generated zone file through zonegen, starts the fake service and the agent in a Bench, waits for convergence and prints one line of measurements. None of them sets NAMED_CONF in the agent's configuration, so none ever triggers the pre-deletion check. The fault test elsewhere now sets NAMED_CONF to the zones file, which tells me the agent probably only runs the checker when that key is present. The new mode has to set it too, or it measures nothing new.

I am adding a mode called checking that takes a zone count. It appends UPDATE_INTERVAL=1 and NAMED_CONF pointing at the generated file to vantrel.conf. It then starts the agent and waits for the service to hold masterCount(layout) zones, with the same 900 s budget convergence is given here. To make a deletion due, I rebuild the file text from the header and zoneBlock for every index, skipping only the first master; std::exchange on a flag picks exactly one. Slaves stay, because the service only holds masters. I write that file, wait one second, then append a fresh master zone, added.example, and write again. The deletion, and with it the checker, starts first, so the addition lands while the check is most likely still running. That is the situation the mode is meant to expose.

For measurement I would rather poll the fake service's request counters than parse agent logs, which is how I read service-side progress here. A rise in /api/zones/bulk_insert past the count taken before the rewrite marks the addition's arrival, timed from the second write. A change in /api/last_seen marks a heartbeat, and I keep the largest interval between successive changes. The first interval is measured from when the loop starts. The loop polls every 50 ms until /api/zones/delete is first requested, or until 600 s have passed since the removal. It then prints the insertion time, the longest gap and the time until the deletion. The header comment states the expectation of a heartbeat every 3 s at interval 1 s, and the printed line repeats it so the gap can be read against it.

There are some edge cases. If the insertion is never seen, it stays at -1, and the mode fails even though it still prints. The longest gap only counts intervals that ended in a heartbeat, so a trailing silence before the deletion is not included. At 50 ms polling, the timings are coarse at that scale. The insertion counter is read before the first write, so an insert triggered by anything else in that window would count, but at this point the service is already converged.

Besides the function itself, main needs to dispatch "checking" when at least four arguments are given, the usage string needs the new form, and the header comment needs a paragraph describing the mode next to the others.

What matters in a run is that the insertion value comes back non-negative and reasonably small, that the longest gap stays near the stated heartbeat period rather than growing with the zone count, and that the agent exits cleanly on SIGTERM. The return code checks the exit status and the insertion. The heartbeat gap and the deletion time are reported for a person to judge.